In the print dialog, the captions next to the printer selector and the margin and size fields (left, top, width, height) sit right up against their fields. In some cases the caption is clipped, or its last letters run straight into the field's edge, so the form looks cramped and hard to read. Each caption should be shown in full, with a clear blank gap between its last letter and the field it describes. The gap should be wider than the field's own inner text margin, so that a caption cannot be mistaken for part of the field's content.

The print form places a Label to the left of each input: zLabel1 before cboPrinterNames, zLabel7 before txtPrX, zLabel9 before txtPrY, zLabel8 before txtPrW, and zLabel2 before txtPrH. The trouble is that the label geometry is probably sized or positioned so that the text either overflows the label or renders flush against the field. The fix itself belongs in the form layout or in how Label computes its width. This test file only pins the outcome, so the layout side still needs a look.

I check the rendered result rather than only comparing geometry. Label rects can be far apart while the text is right-aligned, or overflowing into the field's edge. I still assert that the caption's horizontalAdvance is no wider than the label, so that truncation is caught. Then I grab the shared parent widget, which first requires checking that both widgets share a parent, and scan the pixels. The scan covers the columns from the label's left edge up to the field's left edge, and the rows within the label's height. It finds the last column darker than gray 100. The blank between that ink and the field's left edge must be at least 6 pixels, a bit more than a typical line-edit inner margin. I print the gap value on failure to make diagnosis easy.

There are some edge cases. If no ink is found at all, for example because the label is hidden or the text is light, lastInk stays at -1, and I fail on that explicitly instead of reporting a huge gap. Both controls are looked up by name through FormWidget::control, and a null from either lookup fails the test. The parents must match, or the shared-parent coordinates are meaningless.

I run the check as a data-driven test inside the existing AllApertura pattern. The form is opened through mnuStampa, the check runs while it is open, and then cmdChiudi is clicked. Finally I verify that the callback actually executed. The new slots are declared next to the other test slots.